The numeric-field sweep that runs over every field of every dialog does not yet cover several ways an entry can go. Nothing checks that a refused number can be fixed in place and then taken. Nothing checks that pressing Cancel and releasing off it, or switching windows, leaves the entry open. Nothing checks that a multiplier letter after a refusal does nothing, or that OK after an aborted Cancel press sends what the field shows. These paths should be covered across all dialogs, so that regressions in any field are caught.

Today the sweep header offers CheckArrivals and CheckEntryEnds. The test calls them for each visible, enabled field and then cancels the dialog. Focus leaving is now sorted by the new entry_leave helper: focus on Cancel waits to see where it goes next, and an activation or popup change keeps the entry. So the sweep needs checks aimed at those paths. I am declaring three per-field checks and one final one. All of them return fault strings, like the existing checks. They share a RefusedText helper that gives, in the user's language, a text the field cannot take: a decimal in a field without one, the other language's decimal mark in a plain field, or a price that reads two ways.

CheckMends checks that the mends (Backspace, select-all, double-click and retype) followed by Tab are taken without a box. CheckGesturesThatEndNothing checks that a press released off Cancel leaves the number standing, and that no box appears on deactivation until Enter. CheckLetterAfterRefusal expects exactly one box, an empty field and nothing sent. CheckOkAfterCancelPress is given the request records rather than a count, because it must compare their contents with the field. It may close the dialog, so the test runs it last, on the first eligible field, and cancels afterwards only if the dialog is still visible.